The Word 6 sprm conversion code still uses C-style functional casts such as int(...), size_t(...) and qint64(...) for its narrowing and widening conversions. The rest of the Word and RTF import code is being brought onto a single style in which every such conversion is a named cast. Readers and static checkers can then see at a glance where a value changes type. This file should follow that convention with no change in behaviour. Operand sizes, shading colours, shade percentages and table definitions must come out byte for byte the same as they do now.

In this file the conversions are written as functional casts: size_t(code) when indexing the sizes array in makeSizes, int(operand.size()) when appending an operand in appendSprm, 1 + qint64(rest.u8(0)) for a variable-length operand's size, int(...) on each colour channel in appendShd, int(sizeof/sizeof) for the table bound in shadePercent, and qint64(count + 1) in defineTable. None of them is wrong. The trouble is that a functional cast is as permissive as a C cast and is hard to grep for. The rest of the import code is moving to static_cast, so this file is now the odd one out.

I am replacing each one with static_cast to the same target type and keeping the operand exactly as it is. That keeps every expression's type and value where it was. In defineTable I widen count + 1 as a whole, not count alone, and leave the arithmetic unchanged. In appendShd the channel blend keeps its grouping: both terms are converted to int, multiplied by percent or 100 - percent, summed, then divided by 100. I am not reaching for narrower fixes such as gsl::narrow or range checks. Those would add behaviour such as aborts or clamping, and the intent here is purely stylistic. The reinterpret_cast on operand.data() already uses a named cast and stays.

For edge cases, shadePercent's comparison ipat < static_cast<int>(...) must stay a signed comparison, so a negative ipat still indexes kPercents as before. That is unchanged but worth noting rather than fixing here. operandSize still returns -1 when rest does not contain a length byte. A line that grows past the column limit after the longer cast, like the put call in DocWord6Text::decode, needs rewrapping by the formatter.

Other files get the same treatment: the RTF parser, the row builder's tableColor, DocBytesWriter::appendU8, DocWord6Text::put and decode, and DocFormatter. I should grep the Word 6 and RTF sources for remaining functional casts. There are probably a few leftovers, for example inside the row builder's colour lookup and the RTF ColorFore branch, which can be swept in the same pass. Tests should need no change. The existing conversion tests for Word 6 sprms should keep passing. They should cover shading output for a mid percentage, the sprmTDefTable rewrite into Tc80s, and a one-byte-length operand, so that any accidental change in type or precedence would show up.